The database benchmarks take too long to run just to check that they still build and work. I want one quick mode that every benchmark honours, so a short run goes through the same code paths with far less repetition. That includes this one, which times Config.tmp write and read, ZIP compress and extract, merge, and whole save and open. Normal runs must measure exactly as they do now. Some benchmarks judge their results against an aim and some do not, so the output should also say clearly when no aim is checked. Nobody should read a run with no aim as a pass.

This benchmark registers seven cases: WriteConfigTmp, ReadConfigTmp, Compress, Extract, Merge, WholeSave and WholeOpen. Each gets only a microsecond unit, so Google Benchmark picks its own iteration count, and the run lasts as long as the library's default timing needs. A CollectingReporter then gathers the times into a map. From that map it prints ratios such as Config.tmp write+read against ZIP compress+extract, and merge against whole open. It prints these ratios and compares them with nothing.

The other database benchmarks are being moved onto a shared quick-run header. Where they set a fixed Iterations count, the count goes through Repetitions(n). Where a size is a constant, it goes through DatabaseSize, DatabaseSizes or NormalOrQuick. That approach does not fit here, because there is no iteration count to shrink. So I wrap each RegisterBenchmark result in a helper, QuickRepetitionsOnly. It probably limits repetitions only in quick mode and otherwise leaves the library's own choice alone. It returns the same benchmark pointer, so the Unit call still chains. I will check in the helper that a normal run really is untouched. Whether the Setup's library and entry counts should also shrink in quick mode still needs a look. For now I keep the work per iteration as it is and cut only how often it repeats.

Running the benchmarks quickly should not make the results look like a verdict. Several of the other benchmarks compare against aims such as FillAim or StartUpAim. This one has none, and neither does the serial image download benchmark. That one is getting a closing "No aim checked." line too. I add the same line after the ratios here, so anyone reading the output can tell the two kinds apart. The ratio code itself stays as it is. In quick mode the times behind each ratio rest on fewer iterations and will be noisier. That is acceptable, because quick mode is only for showing that the program still works.

A test should run the program in quick mode and check four things. It ends promptly and returns zero. All seven benchmark names appear in the output. Both ratio lines print with numbers. The output closes with "No aim checked.". A normal run should still show the library choosing iteration counts as before. It should also print the same ratios, followed by the new closing line.